Every strategy that resumes a per-bar loop over a series first argument copies the same preamble. Each one fetches argument 0 as a series, returns false if it is missing, takes a SeriesView, finds the first valid bar and calls ResumeLoop. This repetition invites drift between strategies. I want that setup in one place, so that Count and the others only supply their per-bar loop and the number of bars it rereads.

Today CountStrategy::Resume calls SeriesArg(args, 0) and NumberArg(args, 1). It bails if either is missing and converts the period with ToCount. It then builds xs and f = xs.FirstValid() and hands ResumeLoop a lambda that calls CountBars. BarsLast, BarsCount, the count-true helper and the constant-spread helper all repeat that series-fetch and first-valid step, and the seeded and window-sum helpers repeat the first-valid step. I'm pulling it into a template next to SlideBars. It takes args, from, state, the lookback `back`, and a loop(x, f, begin, end, carry, put). It returns false when argument 0 isn't a series. The shared header then needs compiler/incremental.h.

For Count, the period check stays in the caller because it is specific to this strategy. What changes is that the series check, the SeriesView, the first-valid step and the ResumeLoop call move into the helper. The lambda captures n by value, and back is still n. Behaviour should be identical, including the early false for a non-series first argument or a missing period. Tests should check that resuming from a checkpoint gives the same output as a full Exec, including for n = 0. They should also check that resume is declined for a non-series argument 0.